Callers of the device library cannot rely on what several exports report when things go wrong. ADHMEZReport can return 0 even though a report file could not be created, a "Q/" read failed, or the device refused the commands around the report. A device that never sends the last line keeps RFLM and the report collectors busy for a very long time. It is also unclear what happens to out-strings after a failed read. The wanted outcome is that every such failure returns a non-zero code, that line reports stop within a bounded number of lines and a bounded time, and that the published comments describe all of this exactly.

Today the collector behind ADHMEZReport shows a message box when the "_a.txt" or "_b.txt" file cannot be opened, then returns kSuccess. When a "Q/" exchange fails it breaks out of the loop and discards the code. A failed "x/2/0/" printout also returns success. The only bound on a report is kMaxReportLineRounds, 100,000 rounds. Each round can wait out the full 2 s reply time, so a device that keeps answering late without ever sending a type 3 line can hold the caller for days. The public comments say nothing about any of these outcomes. GetDeviceInfo says only that its words stay untouched when a reply is short.

I want a single bound shared by RFLM and the report collectors, so they cannot drift apart. It should take both a line count and a time limit in the link timing: 100,000 lines or ten minutes, whichever comes first. Ten minutes is enough for a real report of a few dozen lines, and still lets through roughly 300 late lines. Reaching the bound gives 1008, so an unfinished listing is never reported as done. A failed "Q/" passes on its own code. The collector must never return 0 on failure: file creation gives 1006, a write or flush failure gives its code, and the refusals around the report ("x/2/0/", "x/2/1/1/1/", "}/") return the code of the exchange that failed. Lines already written stay on disk, because deleting partial evidence would hide what the device did send.

For the header, RFLM and ADHMEZReport need their result codes listed. The shared out-string note has to say that a failed read empties the strings on either link, while 999 (the port not opening) leaves them alone. GetDeviceInfo has to separate a short reply, which leaves its words untouched, from a failed call, which empties them. OrvoZReportJ probably uses the same collector, so its documentation still needs a look.

Tests should pin down three things. RFLM stops with 1008 after exactly the configured number of "Q/" rounds, stops at once when no time is allowed, and stops on time alone when the line count is huge; in every case the lines shown before the stop remain. A refused reader hands back empty strings over both the serial line and the network, and LastZ keeps its numbers. The test string type should start with its own text, so that an emptied string can be told apart from one left alone.